The map window has brush, fill, rectangle and erase tools, but no way to pick up a patch of water and put it somewhere else. A lake painted in the wrong spot has to be erased and painted again. I want a Select tool (key S) that drags out a rectangle of cells, so that dragging inside it moves those cells. The move should be one step that the main window's pictures and Edit menu know about and that undo reverses whole. After a save and reopen, the lake should sit where it was moved, in both grids.

The map window's own tests can check the Select tool's commands on their fixture. They cannot show that a move reaches the host. That means the main window's 128x128 and 64x64 pictures, its Undo menu text, and what gets saved to disk. So I am adding a wiring test that runs the user's path from start to finish. It opens the sample, sets up an unused level (the seventh, index 6) at 7.5, opens the map window and paints a rectangle with R. The rectangle covers 128x128 cells 40..49 across and 40..47 down. The 64x64 grid is painted too: cell 22,22 turns to code 6.

Next comes S and a drag from 38,38 to 51,49. I check that the selection is the inclusive rectangle between those points. I record the map state, then drag inside the selection from 45,45 to 65,75, with one point in between, so the move is 20 across and 30 down. Every cell of the old lake must now be dry. Its counterpart at the offset must hold code 6, and so must the 64x64 cell under it at half the coordinates. The old 64x64 cell 22,22 must be dry. That proves the move carries the coarse grid along and does not leave a ghost lake there. The canvas must show the level colour at the target and white at the source. Both main-window pictures must match fresh renders of the map, and the Undo action must read "&撤销 Move".

Ctrl+Z must restore exactly the painted state, and the Undo text must fall back to "&撤销 Rectangle". That shows the move was one history step and not a dry step plus a paint step. Ctrl+Y must bring back the moved state exactly.

Last, I queue a Yes answer for the save prompt, press Ctrl+S, return to the main form and open the file again. I don't assume the level keeps index 6 after saving, since the writer may number levels differently. Instead I read the code at 65,75, require it to be below LevelCount with a level of 7.5, and require 64x64 cell 32,37 to hold the same code. The old spot at 45,45 must be dry. This catches a move that only updated what the windows show, or only the fine grid, and was never written.